Several sources, including this test file, do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise. The files should be laid out exactly as the formatter would, with no change in behaviour.

In the CurrentHeadersAreNotUpgraded test, the range-for over the two RewritePass values breaks right after the colon and puts the braced list on its own lines. The formatter keeps the opening brace of the list on the for line and aligns the second RewritePass under the first. The other places the formatter touches follow the same pattern: trailing comments re-aligned, long calls and conditional expressions re-wrapped, and a lambda passed to std::any_of reflowed. None of these affect meaning.

I could hand-adjust only this one loop. Running the formatter over every affected file is better, because hand edits drift from what the tool expects and the mismatch just comes back. The edge case is that both passes, LinkEditMode with LinkPrimaryElement and CopyMode with SubareaAttributes, must stay byte-for-byte identical in their arguments. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files untouched.